When a file destination receives a whole encoded photo in a single write, all of those megabytes go through stdio and sit in the page cache. That pushes out other cached data for little benefit. Large writes to file destinations should bypass the cache. The resulting file must stay byte-for-byte identical to what a plain file gets, including around small writes, seeks and position/size queries.

Today WriteDest sends every kFile write through fwrite on dest->file, whatever its size. That is right for small header writes, but a multi-megabyte photo handed over in one call goes straight into the page cache. I plan to send writes at or above a threshold to a separate path: 1 MiB, which is sized for a whole encoded photo. That path calls WriteAllPastCache on the descriptor from fileno, and the file is synced when it closes. I'm not replacing stdio outright, because most writes are small and stdio's buffering suits them. The catch is mixing stdio and raw descriptor writes on one stream. First I must fflush the FILE, so bytes still buffered land before the big block. Afterwards stdio's idea of the position has to follow the descriptor, so I read it with lseek(SEEK_CUR) and fseeko to it. Any failure goes through NoteFileErrno and returns false, the same as the fwrite branch.

The test should write a few bytes, then a 3 MiB patterned buffer, then check DestPosition. After that it writes a tail, seeks back to offset 1 to overwrite a byte inside the head, and checks DestSize. After CloseDest it compares the file bytes with the expected layout. This covers the flush before the write, the position resync after it, and seeks across the large block. How DestPosition and DestSize read the stream probably deserves a look.